The link source no longer matches what the project's formatter produces. Short functions sit on one line, one long condition is broken where it now fits whole, and the two command byte arrays are packed in a way the formatter would lay out differently. Each run of the formatter therefore rewrites this file, which buries real edits in layout noise and would fail any format check. I want the file to be exactly what the formatter emits, with no change in behaviour, so the commands sent to the station stay byte-for-byte the same.

Today `debugOn`, `modelHasImage`, `modelHasDump` and `davis_setdebugflag` each fit their whole body on one line. The host lookup check in `davis_tcp_open` is split over two lines. The `cmd` arrays in `davis_readstation` and `davis_writearchive` are packed several elements to a line, and the second has hand alignment. The formatter settings the project now uses evidently want something else. Judging by the other sources it touches, it no longer lets short function bodies stay on one line. It has a line budget that takes the whole `h == nullptr || ... h->h_addr_list[0] == nullptr` condition on one line. And it puts each element of a braced list on its own line once the list cannot fit on one.

The cause is purely layout. Nothing in the logic is wrong, so the work is just to run the formatter over the file and accept its output. I do not want to hand-tune any of it. Hand-tuning would drift again on the next run.

One alternative is to fence the two `cmd` arrays with formatter-off comments, the way the test table of command rows is fenced. I am not doing that here. Those arrays are short, and one element per line is still easy to read against the protocol: 'W','R','D', the nibble count and bank byte, the address byte, CR for a read, and 'S','W','R', address low, address high, data, 0x00, CR for an archive write. Fencing is worth it in the tests, where a row pairs a name, a call and the expected bytes and splitting it would wreck the table. It is not worth it for a six- or eight-byte literal.

The edge I care about is that reflowing must not reorder, drop or duplicate any element. `sizeof cmd` feeds `cmdlen` and `ackedCommand`, so the element count and order in both arrays must come out identical. The casts have to stay the same too: `(datalen << 4) | bank`, `addr & 0xFF` and `addr >> 8`. The joined condition must keep the same four tests in the same order, with the early `return nullptr`. Other sources in the project get the same treatment, including the simulator and the test file, so the whole tree agrees with the formatter at once.

No new test is needed for behaviour. The existing command tests already pin the exact bytes on the wire. Among them, the model probe must send 'W','R','D',0x12,0x4D,0x0D, and the time read must send 'W','R','D',0x64,0xBE,0x0D. They should pass untouched, and the archive-write rows likewise. Beyond that, running the formatter a second time should leave the file unchanged. A formatting check, if the project runs one, should pin that down.